When the register yields only a few dozen candidate pairs, the EM learning of the match weights goes wrong. It treats most of these pairs, which are strangers, as the same person and learns nonsense m values. An example is two birth-date digits apart counting for one person. On such small inputs the starting values should stay as they are.

Right now AprenderEM starts from modelo.Atuais() and runs EM no matter how few pairs the pattern counts hold. The prior's weight against the data is kParesDeApoio, set at 50. With a few dozen pairs the data can still pull m away from the starting values, and mostly in the wrong direction, because a small sample of candidate pairs is mostly strangers that EM reads as matches. The fix I'd reach for first is to raise kParesDeApoio, but that would also damp learning on big registers. So instead I add a gate. I sum p.second over padroes, and if the total is below a minimum, tied to kParesDeApoio (four times it), I return right away with r.parametros set to Atuais() and convergiu set to true, since there is nothing to learn.

The check comes before the use of registros and before the history branch. That means labelled pairs alone cannot push a tiny register past it. This is probably acceptable, but it still needs a look. Any test that relies on learning from a tiny fixture has to change. The aprendizado test should assert that Atuais().m equals Iniciais().m after a small search. The blocking test that adds a slip-in-name-and-month pair probably grows the pair count in that fixture, so it is worth checking that it still behaves.